The tests of the table-map component's host interface are heavier than they need to be. Order lines are inserted by spelling out every column by hand. The late-binding test calls the separate-bill method, which other tests probably already cover. The interface-identifier check is split across a data table. The members-by-name check sees only the names, so a changed return type or parameter would go unnoticed.

The suite should be leaner and easier to read. It should also catch any change to a method's signature as a late-binding host sees it, since such a host breaks on that.

The test file builds order lines in two places with qrvtest::insertRow on DettaglioTavoli. Each call passes a brace list of column names and values. The first sets only Tavolo, Codice, Quantita and Importo. The second adds Descrizione and uses the returned id. The project has a qrvtest::addLine helper that other tests already import. It takes the table, article code, quantity, description, a fifth value that is probably the variant, and the amount, and it returns the line id. I will use it in both places. For the first line I pass a null QVariant as the description, because the old insert left that column unset. I pass 0 for the variant. The old inserts never set that column, so I need to check that its default is 0 or that neither test cares.

The membersByName test builds a string from the property names and from method names with "()" appended. That format hides the return type and the parameter list. A host that binds late calls VisualizzaContoSeparatoCliente with an int and reads back a QString. If the signature drifted, the name-only check would still pass. I will build each method entry from QMetaMethod::typeName and methodSignature, joined by a space. The expected text then reads "void ScegliUnTavolo() void Mostra() QString VisualizzaContoSeparatoCliente(int)". Qt normalises qint32 to int in signatures, so "(int)" is the right expectation. The comment above the test also needs to say that the members come with their types. The property part of the string and the read-only and write-only checks that follow stay as they are.

The late-binding test ends with an invokeMethod call of VisualizzaContoSeparatoCliente. That call expects a "not part of this library" warning, the result "10;11;" and IdContoCliente set to "5". This is a behavioural check of the separate bill inside a test meant to show how properties bind by name. With the signature now pinned in membersByName, I want to drop it from here. Before I do, I need to confirm that the separate-bill result and IdContoCliente are checked in another test. If they are not, they should move rather than disappear. The earlier checks of the late-binding test stay: SharedState takes DataBase and Operazione, and the write-only properties read back as invalid.

interfaceIdentifiers is a data-driven test with seven rows. I could keep the data table, since the framework suggests it, and it names the failing row. But seven boolean rows are easier to read as one string. I will loop over the identifiers in a fixed order and append '1' or '0' for each, then compare the result with "1111000". A short comment will record the order: the current and an earlier interface, IUnknown, IDispatch, then the class id, the type library and the null identifier. The null row used QString(); an empty string passed through QUuid::fromString gives the same null uuid, so that case keeps its meaning. On a failure, the position in the string still shows which identifier broke.

The other tests are being trimmed in the same spirit. Their comments get shorter, the real-timer test joins the shared-port test, and a redundant variant-row case goes, so this file follows the same direction.

After the change, the tests should still pin down several things. The member list must keep its order, with return types and parameter signatures. The seven interface answers must hold in their fixed order. The two helper-built lines must keep the earlier tests' behaviour unchanged, including the id of the tiramisu line that the second test uses.